Some profiles fit well across a wide spread of diffusion coefficients, for example very flat or very steep ones. On these the fit sometimes reports a value of D far outside any range where the curve actually changes at the measured depths. The confidence-interval searches are then widened to reach that estimate and wander far out of bounds. When the curve cannot tell D apart this way, the reported D should stay in the meaningful range and fit just as well, so that estimates and intervals remain sensible. The long fitting entry point is also hard to read and could be split up.

Right now `best_curve` scans `lnD` over the range from `ln_d_range`, refines the best point with an iterative solver, and zeroes `ci` at the bound when the background is fitted. It returns whatever the solver reaches. In `fit_profile` the interval searches then run over `searched`, which is the scan range stretched to `est.lnD - 1` and `est.lnD + 1`. If the solver has drifted far away, that range is stretched to match, so every profile search spans a huge, meaningless stretch of `lnD`.

The cause is a flat valley in the sum of squares. Once D is large or small enough that the erfc curve no longer changes at the sampled depths, the residuals hardly move with `lnD`. The solver can keep stepping along the valley without losing fit quality, and it still reports convergence. So the estimate is not wrong in the least-squares sense. It is just arbitrary, and it is a poor place to centre intervals.

I handle this in `best_curve` rather than in `fit_profile`. If `s->est.lnD` falls more than 5 below `r.lo` or more than 5 above `r.hi`, I replace the solution with `best_for(d, lnD, Held::Nothing, 0, ssr)`. Here `lnD` is the scan's chosen point inside the range, probably the same value the solver started from. Because the valley is flat, that point fits about as well. I keep the solver's iteration count. I recompute `atBound` as `d.fitBackground && p.ci == 0`, since the replacement comes from a fresh conditional fit and the earlier bound flag no longer applies. The alternative is to clamp `searched` in `fit_profile`. That would leave the reported D absurd while the intervals no longer contain it, so fixing the estimate itself is the better choice. The margin of 5 in `lnD`, about a factor of 150 in D, leaves room for legitimate estimates a little past the scan edges. The existing widening of `searched` still covers those.

Edge cases need some care. The replacement must still pass the later checks: `est.cs > est.ci`, and `unit_variances` at the new point. A profile that was previously accepted with a runaway D could now be refused as not determined, and that is probably the honest answer. With the background fitted, the fresh fit may land `ci` at zero, which is why `atBound` is recomputed. The discarded `ssr` from `best_for` is harmless, because `fit_profile` recomputes it with `sum_of_squares`.

Separately, `fit_profile` has grown long, and most of its tail only writes user-facing notes. I move that note-writing into its own function in the anonymous namespace, taking the input, the data, `ssr` and the fit. The namespace closes after it, and `fit_profile` calls it just before `state_verdict`, as the notes are written now. The body of `fit_profile` otherwise stays the same, so notes and verdict should come out unchanged.

Tests should take a profile with a near-flat valley that previously produced a far-off `lnD`. They should check that the reported D now lies within a few units of the scan range, that the interval bounds are finite and near it, and that R² is essentially unchanged. A normal profile should give identical numbers and notes to before. A background-fitted case should check that `ci` and its bound status are reported consistently after the replacement.